The test sources don't match the project's formatting conventions. Includes are split and ordered inconsistently, and some lines run past the column limit. I want the data-type test, and the other sources with the same problem, reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the data-type test file, gtest is included in its own block above arrow/type.h. The other test files are being regrouped with gtest in the same third-party block, so gtest should sit alphabetically in the same block as arrow. The two EXPECT_EQ calls in FromArrowAcceptsNanosecondTimestampsInAnyZone, which check that nanosecond timestamps with and without a zone both map to TimestampNs, run past the column limit. Splitting them before the expected value, with the second argument aligned under the first, matches how the other sources are being wrapped.

This is a pure formatting pass, so it should match what the formatter produces rather than hand-picked line breaks. Otherwise the next formatter run would just churn the same lines again. The other test and source files with merged includes or long lines probably need the same treatment. The assertions stay identical, so no new test is needed. The existing tests only need to build and pass as before.